When a room surface is set to "No Construction", saving leaves that surface out of the room file, but the file still embeds the window type and shading type that only this surface used. Reading that file and saving it again then drops those types, so the second save differs from the first. A save followed by load and save should give the same file, with no orphaned types in it.

Today the writer skips a RoomConstruction whose m_constructionId is 0. However, it still gathers the referenced window and shading types from every entry in m_constructions, including the skipped one. That is why the existing test expects a WindowType with id 6 even though no RoomConstruction is written. After reading, the surface is gone, so nothing refers to those types any more and the next write leaves them out. The fix is to collect embedded types only from the surfaces that are actually written, using the same test on the construction id as the surface loop. Writing the empty surface anyway is an alternative, but it would change what readers get back. Keeping the orphaned types would leave the file unstable.

The edge case is a type that is shared: if another written surface uses the same window or shading type, it must still be embedded. Only types used solely by the left-out surface should go.

I'll rework the test to use the default room. It asserts that the default room's first surface has window 5 and shading 2, then sets its construction to 0. The test expects three RoomConstruction elements and no WindowType or ShadingType element. It also expects that reading the file gives three constructions and that writing them again reproduces the same XML.